The hex unit list, which opens when the player picks a map cell, builds its entries by walking the cell's raw unit chains. It lists every live unit on the hex no matter who owns it or how the local player sees it. The list should show the same units that the game's own hex-stack query reports for the local player. It should also keep returning an empty list for an out-of-range cell, an empty cell, or a map with no width.

Right now FillHexUnitList reads w.cells[cellIndex].stack directly. It iterates each head in chainA, follows nextInChainA, and pushes the id of every unit that passes IsUnitLive. That filter is the only one. Nothing asks the game whether the local player should see a given unit, and nothing orders the units the way the other stack views do. So this list can disagree with the rest of the interface. The fix is to route it through the shared query instead of improving the hand-written walk. Adding a relation or visibility test to the loop would only duplicate logic that CollectHexStackUnits already owns. That collector works on a packed hex, so I turn the cell index into column and row with the map width (index modulo width, index divided by width) and pass the result to PackHex. A width of zero or less would make that division meaningless, so I return early in that case, next to the existing bounds and empty-stack checks.

I call the collector for w.gameState.localPlayer with a mask of 15, named kAnyRelation, meaning every relation passes. Then I read HexStackList() with FirstInHolder/NextInHolder and map each item through RefUnit, skipping items that resolve to null. Because the collector takes a mutable world, w can no longer be const. I also need the unit_lists and game_command headers. A test should check that a populated cell gives the same ids, in the same order, as the shared hex-stack list. It should also check that a cell index past the end, a cell with no stack, and a zero-width map each give an empty result.